The theme look tests keep their helpers (a distinctive test theme, the table of role cases) in an unnamed namespace. When test sources share one translation unit, those names can clash with same-named helpers in other test files. Each file's helpers and tests should be kept apart so the suite builds either way.

Right now the test theme and the `roleCases` table sit in an unnamed namespace that closes just before the first `TEST (ThemeLook, ...)`. An unnamed namespace only gives internal linkage. It does not separate names within one translation unit. If the build combines test sources, which is likely the situation here (it needs confirming in the build setup), a second file with its own `roleCases` or `RoleCase` in an unnamed namespace collides with this one. Renaming the helpers one by one would be fragile. I'd rather give the file its own named namespace, `ThemeLookTest`.

I'll also stretch that namespace to the end of the file so the `TEST` bodies sit inside it, through the last `EditorThemes` test. The tests then find the helpers unqualified. The classes the test macros generate are scoped too, so they can't clash either. GoogleTest registers tests by their suite and test name strings, so the reported names stay the same. `using namespace Dovrel;` stays outside, and the `OV::` references still resolve. The check is that the suite builds and runs the same when the sources are compiled together.